The CLI test suites each carry their own copy of the same scaffolding. The Capture tests and the params-file tests both declare an identical Ran result struct. Each also builds a per-test temporary folder from a prefix, the process id and the test name, clears it on setup and removes it on teardown, and offers path and write helpers for files in that folder. These copies should live in one shared fixture that every CLI test can build on, so the behaviour stays the same everywhere and a fix lands once.

Today the Capture fixture derives from ::testing::Test. In SetUp it composes a directory under the temp path named "trx_cli_capture_" plus getpid() plus the current test name, removes it and recreates it, and TearDown removes it again. It also defines path(name) and write(name, bytes), which writes in binary mode, and its own Ran with status defaulting to -1 and out and err strings. The params-file suite repeats all of this with the prefix "trx_cli_file_".

I am moving these pieces into a shared CLI fixture header as test::FolderTest, which takes the folder prefix in its constructor, and test::Ran. Capture then only passes "trx_cli_capture_" and pulls the names in with using-declarations. Keeping the prefix per suite matters: it keeps the folders of different suites apart even when two tests share a name. I am not turning this into a free helper, because the setup and teardown hooks belong on a base fixture, and the tests already reach dir, path and write as members.

Capture defines no SetUp of its own, so the base one runs unchanged. ParamsFile does override SetUp to build its BackupStore under dir / "data", so it must call FolderTest::SetUp() first. Otherwise dir is never set. The cli() helpers keep returning {status, out, err}, so the shared Ran must keep that field order. The existing tests themselves pin the behaviour: they should still pass, which shows that files go into a fresh folder per test and are cleaned away afterwards.